The coordinate walk places only a layer far off before calling commands a second time. Commands that draw from other places the world keeps, such as path commands (vectorgraphics), Print and NPrint at the text cursor, never meet far values there. Overflows from those places go untested, and they should be walked too.

Today TakesLayer picks out commands that take a "layer" argument or belong to transitionfx. For those, WalkCoordinates makes a world where SetLayerStyle has put layer 1 at (v, v) for each value, and then calls the command again with plausible arguments. A path command like LineTo begins from the point a previous MoveTo left. Print and NPrint begin at the text cursor. Both positions are state the world keeps, so arguments alone never push them far, and sums made from them go unchecked. I want to widen the predicate to cover vectorgraphics and Print/NPrint, and rename it WorksFromAKeptPlace, because "layer" no longer describes it.

The walk also needs more than a layer. I'll move the setup into FarPlaces(v). It sets the layer style as before, calls Locate(v, v) for the cursor, and calls MoveTo(1, v, v) followed by LineTo(1, 12, 12), so path 1 holds a segment that starts far off. The header comment and the walk's comment need updating to match. One setup list serves every kept command, which is simpler than a list per library. The cost is that each command gets places it doesn't use. A test run should show that vectorgraphics commands, Print and NPrint are walked with far values and end in results or a script error, with no overflow under the sanitizers.